Printing to a PDF currently follows the printer's "send data to the printer at once" switch. With that switch off, a PDF of all cards comes out as one file per card, which is rarely what anyone wants. A PDF should be a single file by default. Splitting it into one file per card should happen only when the user asks for it, and that choice should be remembered in Printer.ini like the other print settings.

Today clsTPrint::Print finishes a job after every card whenever SendDataA is false. The device doesn't matter, so a PDF target inherits a printer setting that was never meant for it. I'll add a separate per-card PDF setting and pass the print target into Print, so the decision depends on what is being printed to. For a PDF file, only the new setting matters. For a printer, SendDataA keeps working as before. The dialog gets a matching checkbox, and ApplyIni sets it from the loaded values.

The ini side has to keep old files stable. When the option is off, Save must write exactly the bytes the dialog always wrote, with no new line at all. When it is on, one extra "PrinterPdfFilePerCard = True" line goes at the end. Load has to read that line back, and a missing line means off. The test pins down three things: the exact file contents in both states, that a round trip restores the flag, and that the flag doesn't leak into SendDataA. It should also check that no host messages are raised.